On large terrain triangles, the haze borders (where the haze steps from one shade level to the next) show up as straight diagonal lines, most visibly over open water. They should follow circles round the eye. Where a large triangle sits beside small ones, the borders do not line up across the shared edge. Near the horizon, points only a fraction of a pixel apart can also land in the wrong order on screen. The haze should thicken in rings that look round, join cleanly between neighbouring triangles and stay stable at the horizon, without cracks or seams between pieces.

At present each vertex's screen point is computed in whole pixels, and `ToSubPixels` then scales it into the terrain's sub-pixels. `FinishVertices` does this, and so does the haze cut in `DrawHazeLevels`. `DrawClipped` rounds with `FloatToInt` first and scales afterwards. Near the horizon a nearer point can sit less than a pixel below a farther one, and once both are rounded to whole pixels they can swap places. I will compute the sub-pixel position straight from the eye point: divide by `e.y`, add the camera centre, multiply by the sub-pixel factor, then `llround`. Depth and `w` are filled in the same way. All three places will then share one function and agree exactly.

The straight diagonals have two causes. First, `DrawHazeLevels` cuts a side where the linearly interpolated haze level crosses the border. Distance from the eye does not change linearly along a side, so on a long side the cut falls short of the true circle. I will find the cut by intersecting the side with the sphere of the border's radius, which is `border / perUnit + hazeNear`. The quadratic in t is solved and the root taken on the way from the nearer end to the farther one, clamped to [0, 1]. If the side has zero length or the discriminant is negative, the old linear t remains as a fallback. The screen-space snapping that follows also needs a finer grid: t is currently rounded to `kSubPixelScale` steps, and I will use 65,536 steps so the sphere-accurate cut is not thrown away.

Second, even with exact cuts, a border inside one triangle is still a straight chord between two points on its sides. That chord stands well inside the circle when the triangle is large. So I will move the current body of `DrawHazedTriangle` into `DrawHazedPiece` and make `DrawHazedTriangle` subdivide first. A side is halved only when its two ends round to different haze levels, it is longer than 256, and it is longer than a quarter of the nearer end's distance. Recursion stops at `kMostHalvings`. The other option, splitting the border line itself into a curve inside one triangle, would break the rule that the neighbour across a side cuts it at the same point. Deciding on the side alone keeps both triangles in agreement.

Because of that rule, the midpoint must come out identical from either triangle. Integer coordinates are averaged through a 64-bit sum and shift, and the float sums are commutative, so the order of the ends does not matter. Colour is an integer average and `level` is the minimum of the two. Since the eye space is an affine map of the world, the midpoint's eye point is just the average of the ends' eye points. A midpoint can land behind the near plane or beyond the guard band. I set `behind` and `wide` and compute `screen` only when both are clear. `outcode` I set to 0, and I still need to check that nothing downstream culls on it.

With one side split the triangle becomes two, with three it becomes four, and with two it becomes three. In the two-side case I start the walk at the split side that follows the whole side. The header gets `depth` with a default of 0, plus the new declaration and the constant. The comment in `DrawClipped` will say sub-pixels instead of whole pixels.

Tests should check several things. Halving a shared side from both triangles must give bit-identical midpoints. A cut point's distance from the eye must equal the border radius to within float error. Two near-horizon points less than a pixel apart must keep their vertical order on screen. Recursion must end at the depth limit, and a triangle whose corners share a haze level must never be split.